The traffic tests each carry their own copy of the same sample-building code. There is a helper that appends a Modbus CRC to a frame, a helper that builds a one-register read exchange with a serial number in the start address, and a helper that reads that serial back from a row. The model tests and the dock tests have drifted apart: different names, different parameters, different timings. A fix to the sample format now has to be repeated in several places. I want one shared definition that every traffic test uses, so the samples stay consistent and each test file stays short.

Today this test file opens with an anonymous namespace holding three helpers. `withCrc` runs `modbus::Crc16` over a frame and appends the result low byte first. `readOf(serial, addr, fn)` builds a function-3 style request and reply with `serial` split across bytes 2 and 3 of the request, and across bytes 3 and 4 of the reply. It also fills in fixed timing: `sentUs` is one million plus a thousand per serial, `endUs` is 4200 later, and there is a fixed anchor and wall-clock date. `serialOf` reads the serial back from a row, choosing the offset from the row's direction. The dock test has nearly the same code under other names. Its `readOf` takes an extra `TOutcome` and leaves out the reply for `NoReply`; its reader is called `requestSerial`. Another traffic test has yet another private `withCrc`.

The duplication is the problem. Nothing stops the copies from drifting, and they already have, in both signature and timing. Any change to how a sample frame looks would have to be made three times.

I'll split this in two. Appending a CRC to a byte array is not test-specific: it is plain Modbus framing. So it belongs next to `Crc16` and `CheckModbusCRC` as `modbus::WithCrc(const QByteArray&)`. That means the header needs `<QByteArray>`. The function returns a new frame and leaves the body untouched. The test that only needed CRCs can then call that directly. The read builder and serial reader are test-only, so they go into a shared test header in a `traffic::samples` namespace, as `ReadOf` and `SerialOf`. Each test file pulls in just those two names with using-declarations instead of opening the whole namespace, so nothing else from it leaks in silently. I could instead make one test file include the other's helpers, or put them in the model itself. But the first couples unrelated tests, and the second ships test scaffolding in production code.

The shared `ReadOf` has to cover both callers. That means the optional outcome from the dock version, plus the defaults this file relies on (`addr = 1`, `fn = 3`). The trickier part is timing. This file depends on deterministic `sentUs`/`endUs` and anchor values: `rowsAsText` builds a silent exchange from `sentUs` and probably compares formatted times. The dock version used `NowUs()` instead. I still need to look at what the shared version does and confirm that both suites get what they assume. `handOffFromAnotherThread` already overwrites `sentUs`, `endUs` and `anchorWallMs`, so it doesn't care either way.

In this file the edit is otherwise mechanical. Every `readOf` becomes `ReadOf` and every `serialOf` becomes `SerialOf`: in `cap`, `filters`, `filterKeepsUpWithTheCap`, `pauseCountsWhatItSkips`, `rowsAsText`, `saveView`, the thread tests, `queueBoundCountsTheDropped` and the recorder tests. The `Recording` observer stays local. `SerialOf` must keep the direction-dependent offset, 3 for replies and 2 otherwise. This matters in `filters`, where a stranger's reply has byte 0 rewritten and the serial must still be read from the right place. It also matters for rows built from `discarded` bytes, though those tests only read serials from ordinary request and reply rows.

No new test is strictly required, because the existing assertions pin the behaviour down. The cap test expects `SerialOf(Row(0)) == exchanges - 5000` and the last row to be `exchanges - 1`. The queue test expects the first kept serial to be 80 with 60 frames skipped. The hand-off test expects serial `r / 2` on every row. If the shared helpers encode frames differently, these fail at once. A small check that `WithCrc` output passes `CheckModbusCRC` would be worth adding alongside the Modbus tests.